Scripts can delete a load target's _bytesLoaded and _bytesTotal. The player does not allow that: the counts belong to it, stay out of for..in, and survive a delete from the script. Right now a script that deletes them loses the values, so its progress or size checks go wrong. Both counts should resist deletion while staying hidden, both when a load starts and when the data arrives.

Today the counts are stored in two places, each with only PropFlag::DontEnum. startLoad sets _bytesLoaded to 0 and _bytesTotal to undefined, and defers deliverLoad. deliverLoad then stores the text's size in both, with the byte order mark still counted, before it calls onData. Nothing stops a delete, so a script can remove either count at any point in the load. I want both places to use the same flags, DontEnum plus DontDelete, kept in one named constant. That way the start of a load and its delivery cannot drift apart. The constant's comment should also note that the size only shows once the data is handed over. I am not adding ReadOnly: nothing here says a script cannot assign the counts, only that it cannot delete them.

One thing needs a look before I rely on this. deliverLoad writes over properties that startLoad already marked DontDelete, so I must check that Object::put replaces the value and flags of an existing DontDelete property rather than failing. A repeated startLoad on the same object hits the same case. A test should load data and check that deleting either count leaves it in place, with 0 and undefined before delivery and the byte size after. It should also check that neither count appears in for..in.